When the program is started with a file to open and recovery work from an earlier run is found, the restore question does not mention the file that was asked for. Restoring replaces it without saying so. The question should name the recovered file, or say it is an untitled melody, and it should say that restoring opens the recovered work instead of the file given at the start. That way the user knows what they are giving up.

Today App::startRecovery takes no arguments and returns nothing. It opens the recovery keeper and calls offerOrphans with a callback that loads the notes, programs and file name. Nothing in this path knows about a file named on the command line. The caller also cannot tell whether a restore happened, so it probably cannot decide whether to go on and open the start file. I will pass the start file name into startRecovery, then on to offerOrphans, and return whether work was restored. The caller still needs a look so that it skips opening the start file when restore is chosen.

I want the question text built by one plain function that takes the recovery data and the start file name, so it can be tested without a display. The test should pin down several things. The question starts with "Unsaved work on <name>,\nlast changed " and ends with "\nRestore it?". With a start file, the only difference is the added line "Restore opens it instead of other.mid.". An empty fileName gives "an untitled melody". The time text in between differs from run to run, so the test checks only the prefix and suffix.